Tests reach straight into a view's internal state: they read its selection vector and current tool field, assign tools directly, and read a tool-wide static for the grabbed vertex. That ties the tests to internal layout. Tests should observe and drive views only through their public interface.

Right now this test checks that drawing clears the selection by reading view->m_selection directly. The sibling tests do the same thing in other ways. They read m_pCurrentTool, assign CShapeTool::ToolForType results to it, and read CShapeTool::s_pGrabbedVertex. Snapshots are pushed through doc.PushSnapshot. So the view's selection and tool, and the document's edit state, cannot be reorganised without breaking tests. The view is moving to accessors: Selection(), CurrentTool(), UseTool(). The grabbed vertex will be read through doc.GrabbedVertex(), and edits go through a CDocEdit scope. I should use those and not make the members public or friend the fixtures.

In this file the change is mechanical. The assertion still checks that the selection is empty after a rectangle drag, with the same message, so nothing about behaviour changes. Selection() probably returns a const reference to the vector, so empty(), size(), indexing and vector comparison elsewhere keep working. I still need to check the other test files for any remaining direct member access before building.